The server socket tests only cover clients that connect one at a time, in step with the main thread. Nothing checks what happens when several clients on other threads connect, send a name, close, send nothing, or reset while the main thread is serving. I want a test that runs that mix and confirms three things: every name sent is read exactly once, every connection object is released in the end, and no error reaches the error handler. This kind of traffic is what a real server sees, and bookkeeping bugs in accept, read or release tend to show up only there.

The existing ServerSocketTest cases drive a LoopbackClient from the main thread, then pump the event loop until the server reacts. The server keeps its connections in a list reached through ActiveConnections, and the fixture records released objects in freed_ and handler errors in errors_. There is also a clear_error_code_ switch for cases where resets are expected. What is missing is any test of interleaved connections coming from outside the main thread. The main thread has to keep pumping while clients run on their own threads, so the test needs std::thread and std::atomic counters.

The client needs a way to half-close. The server should see end of stream and close its side, while the client can still wait for that close with ClosedByServer. Plain Close would not let the client confirm the server's reaction. So I am adding ShutdownSend to LoopbackClient, which wraps Api().Shutdown with kSdSend. Each thread runs 40 iterations. Every fourth one, starting at i == 1, sends "x" and resets. Iterations where i % 4 == 0 send nothing. The rest send a unique "pc-t-i" name. The non-reset clients shut down sending and then wait up to 5000 ms for the server's close before moving on. That wait matters: the listen queue is short, and if it overflows the system delays connects by seconds, which would make the test slow and flaky.

Resets are the awkward edge. The "x" may or may not be read before the reset arrives, so "x" is excluded from the count. A reset connection may also never be noticed by the server before the test finishes. For that reason I only require ActiveConnections to fall to at most kThreads * kPerThread / 4, the number of reset clients. Everything left over should then go when SetActive(false) takes down the listener. After that, freed_ must hold exactly kThreads * kPerThread objects. The read handler ignores empty reads, so silent clients add no names.

The test should pin down several things. No client waits in vain for the close. Each name at i % 4 == 2 and i % 4 == 3 appears exactly once. The count of non-"x" names equals half of all clients. errors_ stays empty. The main thread pumps until all threads report finished, up to 30000 ms, and joins the threads before any of the assertions run.